When an instruction gets too many operands, the error hint only says how many it takes, e.g. "'read' takes no operand". It does not say where the value goes or comes from, so users don't learn that read always fills I, write always prints O, and add and sub leave their result in A. Hovering a register also gives no hint of its role. Hints and register hovers should explain these fixed registers, and should stay consistent with the instruction definitions rather than drift from them.

Today the hint for a surplus operand is a bare arity statement, as the "read A" case expects. The hint suggests a fix but not why the instruction refuses an operand. That reason is that some instructions work on an implicit register. Hover for a register likewise says nothing about what A, I and O are for. The instruction table already knows which registers each instruction uses implicitly. So I want both the hint and the hover text derived from that table, not typed as separate prose that can fall out of step.

Concretely, the hint becomes "'read' takes no operand (): it always reads into register I." The operand signature sits in parentheses, and a clause about the implicit register follows when there is one. Write gets "prints register O", and sub gets "one register (R): the result always goes to register A". Incr has no implicit register, so its hint ends at "(R)." I expose a helper for the register's role, registerRole(RegisterId), probably through Words.h, since the test includes it. It gives "register A, the accumulator: add and sub leave their result in A" and "register I, the input: read puts the next number of the input in I". It gives "register O, the output: write prints O". Every other register falls back to "a general-purpose register". Hover uses this text.

Tests should pin the exact role strings for A, I, O and one plain register such as B. They should also pin hint texts for read, write, sub and incr, which cover no-operand, one-operand-with-implicit and one-operand-without-implicit. The add case keeps its shorter expected text, so hint matching is probably a substring check; I need to confirm that before relying on it.